This source file has drifted from the project's clang-format style. Its includes are out of order, with cstring and fstream placed after mutex and thread. Several lines in the SSSE3 and AVX2 filter routines are wrapped in ways the formatter would redo, and lambda attributes are indented differently from what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and a format check would flag it. I want the file brought exactly to the formatter's output, with no change in behaviour, so that later edits to these hot loops show only real changes.

The file holds the SIMD filters: Filter16 (SSSE3), Filter32 (AVX2) and FilterWholeBlock32. Each one builds nibble lookup results with shuffles, lines up the previous vectors with alignr, and turns the combined hit vector into a movemask. The logic is fine. The problem is that the text is not what the formatter produces. Includes are not sorted: cstring and fstream come after mutex and thread instead of falling among condition_variable, exception and mutex in alphabetical order. Some long expressions wrap at an inner argument where the formatter would break after the opening call, or the other way round. The attribute clause on the step lambdas is pushed far right instead of using the formatter's continuation indent.

The cause is probably that these routines were written or touched by hand without running the formatter. The same drift shows up elsewhere: a misaligned parameter in the measurement tool, filelock ordered before fileio in the search CLI, and over-long strings and a condition wrapped though it fits on one line there too. So I am treating this as a formatting pass across the touched files, not a change to this file's logic.

I will run clang-format with the project configuration rather than re-wrap by hand. Only the tool's own output is stable when the formatter is run again. That means I accept some results I would not have picked. FilterWholeBlock32's signature gets its return type and attribute on one line and the name on the next. The hit expressions in Filter16 and FilterWholeBlock32 are regrouped differently from each other. The back helper in Filter32 is split after the equals sign, and its alignr call breaks before the decltype(n)::value argument. In FilterWholeBlock32 the reference-to-array parameters come out as `__m256i(&before)[3]` without the space. That looks odd, but it is the same declarator, so the type does not change.

The edge cases are all about meaning staying the same. The lambda attributes target("ssse3") or target("avx2") with always_inline must stay attached to the same lambdas, or the intrinsics will fail to compile or will not inline into the targeted functions. The alignr shift counts 13, 14 and 15, the 0x21 permute selector, the 0xFFFF mask in Filter16 and the integral_constant arguments must pass through untouched. Moving the includes around cannot change behaviour, because the set of included headers stays the same. I will also check that the comment above FilterWholeBlock32 stays as it is and that no reflowed comment loses its wording.

The other files in this pass get the same treatment. The search CLI's long strategy message is split into two adjacent string literals, which the compiler joins back into the same text. The AbsoluteFolder loop condition is joined onto one line. The measurement tool's parameter is realigned. The file I/O test file also gains two POSIX-only ReplaceFilesTogether tests, one that kills a writer at random and one that simulates a full disk. I keep those separate in my mind from the pure formatting work.

For verification there is nothing new to pin down in this file's behaviour. The existing tests for the signature filters should pass unchanged, and the build should still compile both the SSSE3 and AVX2 paths. The useful check is that running clang-format over the file a second time produces no further changes, and that a project-wide format check comes back clean once the other files are formatted too.